The updater tests are unreliable on slow or busy machines. The test that expects the program to be restarted after an update allows only a fixed wait for the program's mark, so a slow start makes it fail. The test that expects bad instructions to start nothing sleeps briefly and then checks for the mark, so a late-starting program could slip past it unnoticed. Both tests should give correct verdicts however slowly the machine starts processes, and their failures should say what went wrong.

Today ReplacesTheListedFileAndStartsTheProgramAgain polls for the mark file every 20 ms and gives up after 10000 ms. On a loaded machine, starting the program can take longer than that, so the test fails even though the updater did its job. I'll raise the limit to 30000 ms. The loop still ends as soon as the mark appears, so a fast machine pays nothing extra. I'll also attach "the program was not started" to the expectation so a failure explains itself.

The negative test, InstructionsThatDoNotCheckReplaceAndStartNothing, is the weaker one. It sleeps 200 ms and then asserts that no mark exists. A program that was wrongly started but slow to write its mark would pass, so a plain sleep can never be long enough. The updater starts the program before it exits, and runUpdater waits for the updater to finish. So a program that was started either still exists as a process when runUpdater returns, or has already left its mark. Checking both removes the timing guess.

To check for the process, I'll scan the numeric entries in /proc and read each cmdline, splitting it on NUL. It matches if any argument equals the encoded path of program(). Matching any argument rather than only the first is deliberate, because the program may be a script, and then its path is an argument to the interpreter. Processes that vanish mid-scan simply fail to open, and the scan skips them. The mark check stays as a second guard, and both expectations report "the program was started".